Forms open wherever the window system happens to put them, often in a corner or off to one side. Each top-level form should instead open centred on the desktop the first time it is shown. The exception is when the program has already positioned it. After that, it should reopen where it was left.

Right now TEForm::setVisible only runs FormCreate the first time the form becomes visible and then hands off to QDialog::setVisible. Nothing sets a position, so a fresh top-level form lands wherever the platform decides. I want to centre it inside setVisible, just before it is shown, and only under several conditions. The widget must be a window and not yet visible. Qt::WA_Moved must be unset, which means code has not called move itself. A "centred" dynamic property must not be set yet. That property stops a form from being centred again after it is hidden and shown, so it comes back where the user left it.

Before the first show, frameGeometry may still be small, so I expand its size to at least sizeHint. I centre on the primary screen's availableGeometry, which avoids the taskbar. If there is no primary screen, I skip centring. Tests should check three things: a first show centres the form, an explicit move is respected, and a hide/show keeps the last position.